Switching between windows with show and hide loses keyboard focus. When a window is shown again, focus should come back to the control that had it when the window was left. A window shown for the first time should put focus on its first tab stop. Form-switching apps should feel like the classic runtime they imitate.

Today show(Form&) creates the window if needed, which runs Load, then hides the visible window, makes the target visible and raises Activate. Nothing decides where focus lands. hide(Form&) makes the window invisible, and its doc says nothing about focus events or about the visible pointer. So focus is lost across switches, and it is unclear whether hiding fires LostFocus. I plan to give each Form a remembered focused control. Hiding stores it and raises no LostFocus, because the window is only being put away and the control keeps its place. After Load and Activate have run, show restores that control. On a first show it falls to the first tab stop and raises GotFocus, unless a handler already moved focus.

Edge cases: a handler calling SetFocus must win. If the remembered control was removed or disabled, show probably needs a fallback. Hiding the visible form leaves visibleForm() null until another form is shown. Tests should pin down the restore after switching A to B to A, first-tab-stop focus with a single GotFocus, no LostFocus on hide, handler override, and visibleForm() being null after hide.